The service's stderr logging can stop real work. When standard error is closed or its reader is gone, a line is dropped silently. Every other write failure throws from the log call and aborts whatever the caller was doing: a full disk, an I/O error, or a full non-blocking pipe. Logging should never be the reason an operation fails. A line that cannot be written should be dropped, and there should be a count of dropped lines that can go into status reports. Once standard error is writable again, the next line should come out whole.

Today log_line builds a std::string from "[vorna-service ", the Unix millisecond stamp, "] ", the text and a newline, then writes it to STDERR_FILENO in a loop. On EINTR it retries, and on EBADF or EPIPE it returns without a trace. Any other errno becomes a std::system_error, and the header says that stops the caller's work. So ENOSPC on a redirect to a full disk, EIO, or EAGAIN on a non-blocking pipe that has filled up all turn a diagnostic into a fault. The function also allocates, so it cannot honestly be noexcept.

I want log_line to be noexcept and to not allocate. The prefix goes into a fixed stack buffer filled with std::to_chars. The prefix, the text and a one-byte newline go out in a single writev, so concurrent lines still do not interleave. On a short write I advance through the iovecs, as the old loop advanced its offset. Any non-EINTR failure, and a return of zero, drops the line and bumps a process-wide relaxed atomic counter, which log_lines_dropped exposes. I prefer one blanket rule over a longer list of "benign" errno values: the header can then promise the call never fails, and callers lose nothing by it. The clock function moves out to a clock header that log.h includes, so the timestamp still comes from unix_now_ms.

A line that fails partway through a long write counts as dropped too, because that path also takes the error branch. The test sends a 100000-byte line next to a short one, but in every case the first writev already fails, so the partial case does not get exercised. EPIPE raises SIGPIPE unless the signal is ignored. The service ignores it, so the test ignores it for its own duration and then restores the old handler.

The existing DroppedWithoutStandardError test becomes a table of four targets. The first is standard error closed, for EBADF. The second is /dev/full, for ENOSPC. The third is a non-blocking pipe filled until write fails, for EAGAIN, with its reader kept open so the error really is EAGAIN. The fourth is a pipe with its read end closed, for EPIPE. Each case logs two lines and expects the counter to rise by exactly two. After that, a fresh pipe must receive one whole stamped line matching the prefix regex, and the counter must not move, so recovery is pinned down. Callers that catch system_error from log_line probably need a look, since it no longer throws.